When the process replaces one of its own files while answers still hold the old version, that old version is charged to the byte budget. Sessions holding replaced buffers are then closed to bring the budget back under. The result is that peers get refused and answers get cut for something the process did itself. Answers holding an old version should go out like any other, and no peer should pay for the process's replacements.

Right now uniReleaseBuffer charges a still-held buffer to the budget it is given, which is a compare-exchange from null followed by Take. It then marks the buffer replaced. Later, btkMultiSessionServer::Sweep checks whether GetBudget() is over. If it is, Sweep erases every session whose HoldsReplaced() is true until the budget is back under. So a replacement the process makes pushes the budget over and kills connections. I'm dropping the charge and keeping only the replaced flag. A peer's buffer then stays counted in the budget it was stored in, and the process's own buffer stays in none. With that, the eviction loop in Sweep has no reason to exist, so I'm removing it and saying in its comment that no session closes for what it holds.

The timeout and idle rules in Sweep stay as they are. WriteShared's comment needs rewording, because buffers are now only marked, not counted. The budget parameter stays on uniReleaseBuffer and is just unused. Callers and any other users of HoldsReplaced probably need a look. A test should replace a file while an answer is pending and then check three things: the answer completes, the budget does not rise, and a peer is not refused.